Our test fixtures create their scratch folders with a hard-coded /tmp path. Where /tmp is not the place the environment wants temporary data, or is not usable, those tests break. The net test helper's temp_dir, like the others, should create its folder in whatever temporary folder the environment designates.

The temp_dir class in the net test support builds its folder in its constructor. It fills a "/tmp/kel-netx-XXXXXX" pattern with ::mkdtemp and copies the result into m_path. It throws std::runtime_error("mkdtemp failed") when mkdtemp returns null. The destructor removes the folder with its content. The /tmp prefix is baked in here, and the same pattern is repeated across many fixtures: ini, watch, uds, auth, log, fs and cli tests.

Rather than patch each fixture to read the environment on its own, I'm routing them all through a shared kel_test::make_temp_dir(prefix) from support/temp_root.h. It signals failure with an empty string. Here that lets me initialise m_path in the member initialiser and throw only if it comes back empty. The error message stays as it is.

The kel-netx- prefix stays the same, so leftover folders can still be recognised. The comment should describe "the temporary folder" rather than /tmp.

A test should pin down that the folder exists, that it sits under the configured temporary root, and that it is gone once the fixture is destroyed.